The adjustments node keeps its own copy of logic that other parameter-driven nodes also need: clamping each value to its range, checking whether it is neutral, hashing, and saving and loading settings. Loading has a real flaw. A missing member reads as 0, so a saved file without "saturation" turns the image grey instead of leaving saturation at 1. An infinite value is clamped to the range edge instead of being ignored. The node should follow the same rules as the shared parameter handling: non-finite input changes nothing, and missing members are handled per parameter. Its sliders, ranges and look stay the same.

Today NodeAdjustments stores its five values in a plain float array that starts at {0, 0, 0, 0, 1}. Each ParameterSpec in kSpecs holds the range, the neutral value, the settings key, the slider label, the scale, the suffix, the decimals, and also the slider gradient colours. set() skips a NaN, clamps everything else to [min, max], marks parametersDirty on a change, and updates the slider. neutral() compares each value to its neutral within kNeutralTolerance. writeSettings writes each value under its key. resultHash mixes each float into the input hash. readSettings calls set with settingsFloat for each key.

The loading problem comes from settingsFloat. As the header comment says, a missing member reads as 0, and 0 is a real value. For saturation, whose neutral is 1, an older or hand-written file without that key quietly drains the colour. Infinity has a separate problem. The isnan check lets it through, and the clamp then pins it to min or max, so one bad number sends a slider to its end. Both problems sit in code that is not specific to this node, so other nodes with ranged float parameters probably carry the same copy.

I want this node to use the shared parameters helper that its header is about to include. The helper takes the spec table and the owning node, does the clamp, the dirty marking, the neutral test, the hash and the write, and readSettings reads each member with readParameter against its spec. The constructor then builds values_ from *this and kSpecs. The spec type now comes from that header, so its field order changes to key first, then min, max, neutral, label, scale, suffix, decimals. I rewrite the table to match and check every row, since a swapped min/max or neutral would still compile. I also check the helper's ordering and whether it marks parametersDirty only when the value changes, as the old set() did. Gradients are a slider concern that the shared spec should not carry, so they move to a parallel kGradients table indexed by the same parameter. I could have kept a local spec type and only shared the clamping, but then hashing, neutrality and serialisation would stay duplicated. Sharing them is the whole point.

set() keeps its public shape. It hands the value to values_.set and then mirrors values_[parameter] times the spec's scale onto the slider, so the slider shows the stored, clamped value and not the raw input. The cmath and settingsNumbers includes go away here. The header comments need updating: readSettings now describes reading through readParameter, and the setter comment now says a NaN or an infinity is ignored.

Edge cases: NaN and ±infinity must leave the stored value unchanged and must not mark the node dirty. In-range values pass through untouched. Out-of-range finite values clamp to the edge. A null settings object still does nothing, and a non-object still throws "adjustments settings must be an object". What readParameter returns for a missing key still needs a look. If it returns NaN, set() ignores it and the current value stays. If it returns the spec's neutral value, the parameter resets. Either way saturation should no longer drop to 0.

Tests should pin that writeSettings emits the same keys and values as before. They should also cover that a round trip restores all five values, that a settings object without "saturation" does not leave saturation at 0, that setting infinity on temp leaves it unchanged, that neutral() is true for a freshly built node, and that resultHash changes when any single parameter changes. A test that builds the view should check that temp and tint still draw gradients and the others do not.